When Windows ends the session, the program saves its state but doesn't shut down the way "&Exit" does. A game found by automatic detection is remembered, so the next start skips searching. The tray icon, hot keys and windows are also left behind. Ending the session should behave like "&Exit".

Today the session-ending callback calls Form_QueryUnload and then Form_Unload. mPopExit_Click does more than that. If it finds the game window, it restores the window, resets AutoDetectCheck from 1 to 0, selects the automatic entry in frmAbout_, and switches to the game resolution. Then it runs Form_Unload and destroys the main window and the main dialog. So at session end the detected game stays stored and the windows are never torn down. Worse, the loop keeps running after Form_Unload, so a timer tick could detect the game again and store it.

I'll give Varer an EndSession member that runs Form_QueryUnload, forgets the detected game, and then closes. To do that, I'll pull the forget step and the teardown out of mPopExit_Click into private helpers that both paths share. I won't call mPopExit_Click itself, because it only forgets the game when the game window is found, and it restores the window and switches resolution. The session-end path should forget the game every time. I'm not sure restoring the window or switching resolution is wanted as the session closes, so I'll leave that out of EndSession.

The order matters. The forget step has to come before the teardown so that nothing can run in between and redetect the game. A test should check three things after a session end with AutoDetectCheck at 1: the value is 0, the automatic entry is selected, and the windows are destroyed. It should also check that the value stays untouched when it isn't 1.